The settings file is read without any checks. If its path is a named pipe, startup hangs. If it is a link to /dev/zero or some huge file, the program tries to hold all of it in memory. And if the file exists but cannot be read at all, the user silently gets default settings with no word of why. I want reading the settings to never block and to stay within a sane size. When an existing file is refused, the user should be told why and that defaults are in use. Write errors should name the file by its full path.

Today the settings reader opens the path with a std::ifstream and copies its whole rdbuf into a string. It does not check what kind of file it is and does not bound the size. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. A plain failure to open returns nothing, and every Read* call then falls back to its default. A missing file is handled the same way as an unreadable one, so the user cannot tell the two apart.

I want to replace the stream with a POSIX read. I open with O_NONBLOCK so a FIFO returns at once instead of waiting, then fstat the descriptor and accept only S_ISREG. This checks the object actually opened, not a separate stat of the path, so nothing can be swapped in between. For the buffer I size from st_size but never past the cap plus one byte, and grow by doubling up to that cap if the file turns out longer than fstat said. Reading one byte past kMaxFileBytes is how I tell "exactly at the limit" from "over it". A file of exactly 4 MiB is accepted, and one byte more is refused with "larger than 4 MiB". EINTR retries, and any other read error records strerror. The open failures ENOENT and ENOTDIR count as "missing", which is fine and reports nothing. The map reader already keeps a descriptor wrapper and a not-a-regular-file reason, so I reuse those through shared headers (Fd, NotRegularReason) rather than write a third copy. The map reader probably needs adjusting to match.

Callers need the reason, but the existing Read* methods should keep returning defaults quietly. So the reader takes an optional out-parameter for the problem, and IniFile gets a ReadProblem() that simply reads once more and hands back that text. LoadSettings calls it after all values are assigned. If the text is non-empty, it throws a FileError naming the full path and the reason, and saying defaults are in use. Because the throw comes last, the Settings object still holds the defaults. Its callers probably need a look to make sure they show the message and carry on rather than abort.

On the write side, WriteString stats the path, and if the file exists but cannot be read it refuses to write. A FIFO or an oversized file now lands there instead of hanging or exhausting memory, which is what I want: no overwrite of something we did not understand. Both error messages switch to FullPath(path_), and the header comment follows.

Tests should check the following. A FIFO at the path returns immediately with a non-regular reason. A symlink to /dev/zero is refused. Files of 4 MiB and of 4 MiB plus one byte fall on either side of the limit. A missing file gives an empty problem and defaults. A directory reports a reason. LoadSettings throws only after filling in defaults. WriteString on a FIFO throws with the full path and leaves the FIFO in place.